When two copies of the app start with the same expired access token, one of them refreshes first. The server then treats the other copy's refresh as a stolen token and ends the session. Today the losing copy goes on showing the stage list of a session that no longer exists, and nothing tells the user what happened. The app should drop to the sign-in screen as soon as the refresh is refused. That screen should explain that the session has ended, and the stored credentials should be gone. A sign-in screen already on display should stay where it is.

The root widget, VellomarApp, currently listens for application state changes and starts synchronisation after the first frame and on each return to the foreground. It has no reaction to the session ending. The token storage probably clears the keychain when a refresh is refused, but the router only sends the user to the sign-in screen through its redirect, which runs on the next navigation. Until the user navigates, the stage list of the ended session stays on screen. I want the root to connect to AuthTokenStorage's refused signal and handle it at once: set the session-ended notice and navigate to "login".

Checking on the next route change would be simpler, but the user could then keep working with data that no longer belongs to any session. So the handler reacts immediately. One exception: if the current route is already one of the sign-in paths, a refused refresh most likely means a failed sign-in, and jumping to login or overwriting the notice would be wrong there, so the handler returns early. Alongside this, the stage list needs the signed-in user id before it lists anything, and the local repository needs to refuse other accounts' stages. Those live in other files. Here I only need the test to wire the real StageLocalRepository and StageApiRepository into the container.

The test in this file has to recreate the race for real, not with fakes. It builds on ApiFixture, sets the access token lifetime to 1 ms, signs up, and then spends the refresh token directly on the dev server the way the other copy would. It overrides token storage, the API client, the platform registry, a local repository in a temporary directory, an API repository that allows loopback HTTP, and a catalogue check that always answers "1", so nothing else gets in the way.

After waiting for stageList, showing the root triggers the first-frame sync. Its refresh is refused. The test waits, allowing up to 10000 ms, until the route is login, then checks three things: the keychain is empty, the current screen is a LoginScreen, and one of its visible QLabels shows exactly sessionEndedNotice(). Checking visibility matters, because a label that holds the text but is hidden would not tell the user anything. Finally the test saves a picture of the result for visual review.